When a dataset's velocity field is replaced, the custom streamlines a user has placed keep showing paths traced through the old field. Each listed line should be traced again from its own seed through the new velocity, and keep the width, opacity and colour it had.

Today a custom line is traced once, when makeLine builds it from a seed, and it sits in the list box as a CustomLineEntry client object. Nothing traces it again. Once the canvas swaps the velocity, the arrow range and the automatic streamlines can be refreshed, but the user's own lines are stale. I want a method on CustomStreamlines that walks every list entry by index. For each entry it builds a fresh CustomStreamline from the old line's seed on the shared streamlines object, so the set's current step size and method apply. It copies width, opacity and colour, then builds the display list. Then it calls SetClientObject with a new entry, which deletes the old one and its line. I don't go through makeLine, because that would apply the settings for lines added next and lose each line's own look.

The entries stay in place, so indices, labels and any selection should hold; that is worth confirming. I skip an entry whose line is null, and return early if there is no list box. The previous pointer is used only before SetClientObject, so nothing is read after it is freed. GLCanvas::velocityReplaced calls this after computeStreamlines. A test should replace the velocity and check three things: each entry's points change while its seed stays the same, the width, opacity and colour survive, and the entry count is unchanged.